Several processors each compute their attack, release and smoothing coefficients with their own copy of the same exponential time-constant formula. One processor even has a private helper for it. Each processor should get these coefficients from one shared definition, so that they stay consistent and a fix only needs making once.

In LookaheadLimiter::prepare, slowRelease and fastRelease are computed inline as exp(-1 / (seconds * sampleRate)) cast to float, for 0.150 s and 0.035 s. The same formula appears inline in DeHiss, GlueCompressor and ListenAnalyzer. Revive has its own anonymous-namespace onePole helper. These are five copies of one conversion from time constant to coefficient. If one ever changes, for example to guard against a zero sample rate or to change precision, the others will drift. I'll put a single onePoleCoefficient(seconds, sampleRate) in an engine header, OnePole.h, next to Decibels and FrequencyLimit. Each call site uses it, and Revive's local helper goes away.

The results must not change: the computation stays in double and is cast to float once, as today, so the limiter's release behaviour matches bit for bit. Other inline formulas, such as ListenAnalyzer's floorRise pow, stay as they are because they are not the same conversion. A test should check that onePoleCoefficient returns exactly exp(-1 / (s * fs)) as a float for a few rates, and that each prepare still gives the same coefficients.